When a scan of one volume fails before its MFT walk starts, for example because the MFT cannot be read, the window still keeps the rows from the previous scan. It now points them at the new volume, so a restore reads the wrong disk. The rows and the volume they refer to should always stay paired.

In PrepareAndWalk, SetDiskInfo(diskInfo, FcurDrive) is called right after the MFT location caption is set. That is before the MFT layout is parsed and before the early exits that end a scan as MftUnreadable. ClearRows only runs later, once the layout is known. So on a failed scan the window already holds the new volume's disk info, while lv1 still shows the last scan's rows. A restore of those rows would then read offsets in the wrong volume. I move SetDiskInfo down so it sits directly before ClearRows. That way disk info and the row list change together, or neither changes. Setting disk info on each early-exit path would miss any path added later, so I don't do that.

The scan-walk test's expected call order has to change: "diskInfo" now comes after the MFT size and record-count captions, just before "clear". Tests for unreadable MFT should check that no disk info volume was published. A window test should scan one volume, check a row, fail a scan of a damaged copy, and confirm the rows stay with the first volume and still restore from it.